The map editor loses work and lets bad maps through. When it ends on an error after start-up (a missing picture, a bad map file, any fatal exit), every unsaved edit is gone, because the map is only written to "editor.fenda" on a normal exit. It also accepts coordinates, trigger sizes and teleport destinations that the game later refuses. It gives no warning when a map lacks players 0 to 3 or has fewer than two DM starts.

Wanted:
- Any end after start-up keeps unsaved changes in "editor.fenda.autosave", and the final error message says where they went, or why they could not be kept.
- Loading refuses out-of-range values with a clear message naming the file and line.
- The editor can report what a map is missing.
- A map with an empty status picture line still loads and is written back unchanged.

Today the loader exits with code 16 on an unknown object kind and names the kind, file and line. I have a single test for that. Values beyond what the game stores are probably passed through unchecked. These are x and y beyond the 16-bit range, trigger widths above 32767, and teleport destinations out of range. At start-up the editor runs its main loop and then saves "editor.fenda". Any path through `sys_exit` before that point drops the edited lists on the floor.

For the rescue, the shutdown code in the frame layer cannot know about the editor. The natural shape is a hook that `sys_exit` calls if it is set. Start-up sets it once the screen is up, so that ends during start-up write nothing. The hook writes only when the history says the map differs from the saved state. It writes through the same writer `save_map` uses, so the autosave is byte for byte what an ordinary save would give. Its text is appended to the exit message after "; ".

The alternative is to save in each error path, and that would miss ends I don't think of. Periodic autosaving would still lose the last edits, and it writes when nothing is wrong.

There are a few edge cases. While another map is loading, the object lists are half built and must not be read. In that state the rescue writes nothing but still names the autosave written earlier, since that file holds the last good changes. The write goes through a temporary "editor.fenda.autosave.tmp". If that cannot be opened, the message must say the changes are lost and quote the writer's error, not claim success. Nothing unsaved means no file and no message.

For the loader, I want each range check to produce a message in the same "in file … line N" form. Each message states the limits, for example "(-32768 to 32767)" for coordinates and "(0 to 32767)" for trigger width. The boundaries themselves, 32767 and -32768, must still load. The status picture line is the exception. The game refuses it empty, but the editor only carries it through, so an empty one must round-trip unchanged.

The warnings are a short text for the panel. They list whichever of PLAYER 0 1 2 3 are missing, ignoring higher player numbers. They add "no DM start" or "only 1 DM start", joined by "; ". They are empty when all is well.

The tests should cover each of these directly:
- For the loader, a table of bad lines, each run under `EXPECT_EXIT` with code 16 and a regex with escaped parentheses. A valid line at the limits comes first so the boundaries are exercised too.
- For warnings, several maps with the exact expected strings.
- For the rescue, no output with a clean history, and the message naming "editor.fenda.autosave" after a removal.
- The autosave's contents equal a fresh `save_map` of the same state.
- `sys_exit(16, …)` with the hook set prints the combined message.
- The autosave is still named while a load is in progress.
- A directory in place of the temporary file yields the "lost" message.

Start-up, the history module and the process-level tests of missing files also need updating.